The feedback screens source does not match the project's automatic formatter. Includes are out of alphabetical order, and long chained ternaries and call arguments are laid out by hand. Every formatter run leaves noise in review. The file should be reformatted with no change in behaviour.

In this file the ImageView include comes after Label. That breaks the alphabetical ordering the formatter enforces. In FdWelcomeViewController::titleForHeaderInSection, the nested ternary that picks "Feedback & Support", "Support" or "Feedback" sits on one long line, and the formatter wants it split. The sibling screen files look to have the same problems with lambdas passed to registerCellKind and addTarget. This is probably one formatting pass across the feedback screens, not a hand-fix to this file alone.

I will move the Label include below ImageView. I will break the ternary so that the "Feedback" branch sits aligned under the "Support" branch. I won't rewrite the ternary as if/else, even though that reads more easily. The goal is output the formatter already produces, so a later run won't undo the edit. Semantics stay the same: the same condition order, the same localized keys. No tests need to change. The main check is that a fresh formatter run over the file leaves nothing to change and that the build still passes.